The spectrum window does not show how the measured round trip compares with the latency JACK reports, and it does not show the system's measured magnitude response. Users checking a loop have to work out by hand how much of the delay JACK does not account for. The side panel should show the round trip in frames with JACK's capture and playback latencies (a range where JACK gives several) and the unexplained extra. It should also draw the response on a log-frequency, decibel scale. The text and the drawing should be pinned by tests.

The window now builds a round trip label and a response view in its side grid. Both are updated each tick: the label from `round_trip_text(measure_round_trip(...))`, and the view from the engine's impulse response turned into magnitude points, or from nothing where the engine does not measure it. The UI test file covers zoom and the spectrum panel but none of this yet. So I am adding tests against the pure pieces and one against the widget itself. That means including `ui/response_view.h`, and `<limits>` for the negative infinity a band with no power produces.

I want the formatting tested as a pure function, not by reading the label after a tick, because the label depends on live JACK state. `round_trip_text` takes a `RoundTrip` of found, frames, capture and playback ranges. An unfound trip gives "Round trip: -". A found one gives two lines: the frames to three decimals, then JACK's capture and playback, their sum and the extra. The sum uses the larger end of each range, so capture 256 with playback 256–512 gives 768. Then 1800.0004 frames leaves an extra of 1032.000, which also checks the rounding to three places. A plain case, 1257 against 0 + 512, should read an extra of 745.000 and show each equal range as a single number.

For the response, I split the geometry from the painting so the mapping can be checked exactly. On a 301 × 61 picture at 16000 Hz, the x axis runs logarithmically from 20 Hz at column 0 to Nyquist, 8000 Hz, at column 300. That span is log10(400), about 2.6 decades, so 200 Hz sits at 300 / log10(400). The y axis runs from +12 dB at the top to −48 dB at the bottom, 60 dB over 60 pixels. Values beyond either end clamp to the edge rather than leaving the picture.

The edge cases matter here. A point below 20 Hz has no place on the axis and must be dropped. So must a band at −infinity dB, which would otherwise give a non-finite coordinate. I feed one of each, together with 30 dB at 8000 Hz and −90 dB at 7999 Hz to exercise both clamps. I expect five points out, in the order given. So the −48 dB point lands on line 60, 8000 Hz lands at x = 300 and y = 0, and the −90 dB one also lands on line 60.

The widget test stays coarse, since antialiasing and style make exact pixels fragile. A fresh `OrvResponseView` grabbed at 301 × 61 should contain no pure black pixels at all. That pins a white background and nothing drawn without points. After `set_points` with a flat 0 dB line from 20 Hz to 8000 Hz, it should contain at least 250 black pixels. A line across 301 columns gives roughly that many even if some end pixels blend.

Outside this file, the spectrum header declares `round_trip_text` and the two new members. The response view header must provide `ResponsePoint`, `response_curve` and the view with its sample-rate constructor. It probably also declares `magnitude_response`, which the window uses and which still needs a look. Export and JACK tests cover the fine delay and the impulse file separately.